When an operator confirms a station's status change, the andon wall and the station's detail page keep showing the old status until the board's next tick. Only then does the colour catch up. On the shop floor that lag makes a confirmed change look as if it had not taken effect. A confirmed status should be drawn the moment the board announces it. That applies to the station's panel on the wall, and to the detail page when it is open or opened later, whether or not the board ticks again.

The window test in this file currently covers layout and readability. Nothing in it checks when a status change reaches the screen. From the work around it, the board now gets a `changed` announcement that fires between ticks. It fires straight after a confirmation, from the board's own thread, and it carries the tick's blink phase and number. The renderer is also being split into panel parts so that only the parts whose look changed get repainted. The window has to react to that announcement, not only to `ticked`. What I need here is a test proving the picture updates without any tick at all.

The test sets up station 1 as active in WorkInput mode, with status input 5 and a starting status of PlannedStop. It never calls runTick. Driving the change is awkward because the engine runs on its own thread. After setting the simulated input, I pump events until `pendingStatus()[1].pending` appears, with a 10-second guard. Then I call `confirm()` twice, since the board-side test shows that the first confirmation confirms nothing yet.

For the wall, I read a point at (4, 500) on `panel(1)->picture()`. That point should be the panel's own background colour, left of its boxes, so it should equal `Renderer::statusColour(Work)`. Next I open the detail page and check a pixel at (1300, 265) for the Work colour. This proves the page draws the current state as soon as it is shown. After that I confirm the input going off and expect the PlannedStop colour on the same page. That pins down redrawing an already visible page, not just drawing a fresh one. The pixel coordinates depend on the layout, so they probably need a check against the renderer if the layout moves. I also close the window at the end, as the other tests do.